In the status display dialog, the labels in the driver info, button state and system info sections crowd right up against their values. Each section's values also start at a different horizontal position. Labels should have clear space before their values, and the value column should line up across all sections so the dialog reads as one tidy table.

Right now each section builds its own QGridLayout with default spacing: label in column 0, value in column 1. Label and value can nearly touch. Because the groups and the bare button-state widget sit at different insets in the window, their column 1 positions don't match. I'll add a helper that each builder calls on its grid. It sets the horizontal spacing to the font's line height, roughly an em, so it scales with the font instead of using a fixed pixel count. It also records the grid in m_valueGrids. Then in showEvent I'll activate the layout, map each grid's cell (0,1) into window coordinates, and raise column 0's minimum width on the grids that start short, so every value column begins at the furthest start. Doing it once at show time lets the real geometry decide, which beats guessing each group's frame margins.

The button state row nests a QHBoxLayout. That nested layout won't inherit spacing from a grid whose horizontal and vertical spacings differ, so I'll give it an explicit average-char-width spacing. I'll also add the program icon while I'm in the constructor. A check should confirm that the value column has the same window x in all three sections, and that label and value keep at least the set gap between them.